A creation run currently drives the main window through several separate calls: one sets the Create button's caption, one locks the controls, one unlocks them, and others show or hide the working panels. Callers can leave these out of step, for example a caption saying "Stop" while the controls are unlocked. The window should instead learn where the run stands and decide for itself what to show and lock at each point. The test double has to follow this so that tests still check caption and locking.

The fake view in this test file now overrides SetCreateButtonCaption, LockControlsForRun and UnlockControlsAfterRun, keeping buttonCaption and locked as plain records of those calls. The view interface is replacing all of these, along with the working-panel calls, with a single ShowRunState taking a RunState: idle, checking, creating, stopping or ending. The fake therefore needs a matching override, or it will no longer compile.

I want the fake to derive caption and locking from the state itself, so existing assertions on buttonCaption and locked still mean something. The caption is "Stop" while creating and "Create" otherwise. Stopping leaves the caption untouched. Controls are locked only while checking or creating. I also record every state in a states vector, so tests can pin the sequence down. Examples are checking then creating then idle for a finished run, stopping followed later by idle for a stop, and checking then idle when a refused run ends after its checks. Whether ending appears in that order still needs a look in CreationRun.